Two Oracle test suites, the transport tests and the cursor tests, each carry their own copy of a fake TNS server: a loopback listener that accepts one connection, runs a scripted conversation on a thread, and frames ACCEPT and DATA packets by hand. The copies have drifted. One records exceptions thrown by the script, the other does not, and they differ in backlog and read helpers. New cursor tests for row ids and empty LOBs would otherwise need yet another copy. I want one shared scripted peer used by both suites, with every existing test passing unchanged.

Today the transport test defines TPeer. It opens a socket on 127.0.0.1 with a backlog of 4 and reads the assigned port back with getsockname. It then accepts on a thread and runs the script with no exception handling. Packet(large) reads an 8-byte header and takes a 2-byte or 4-byte length, Send uses MSG_NOSIGNAL, and Close drops the connection. Beside it, ModernAccept builds a 45-byte ACCEPT: version 0x013E at bytes 8–9, NA flags at 22 and 23, SDU big-endian at 32–35. DataPacket builds a DATA packet with a 4-byte length and flags at bytes 8–9. The cursor test's TScriptedServer repeats most of this. It differs in a few ways: backlog 1, a try/catch that saves the script's exception text for Failure(), Request() tracking a large_ flag and stripping the two DATA flag bytes, and Accept() with a fixed SDU of 8192 (0x20 at byte 34).

The real problem is duplication that has already drifted. Any fix to framing or teardown has to be made twice. I also need more scripted cursor conversations to cover the row id and empty-LOB handling in the cursor code, and I don't want a third copy of this class.

I'll move one class, testing::ScriptedTnsPeer, into the shared testing directory next to TempDir. It will hold the union of what both suites use: Port, Packet(large), Send, Close, Failure, and Request/Accept with the large-length switch. It will also expose the packet builders as static AcceptPacket(sdu, naFlags) and DataPacket(payload, flags). Each suite could keep its own builders instead, but the builders belong with the framing the peer reads back, and having one copy is the whole point of the change. In this file I'll keep the names TPeer, ModernAccept and DataPacket as an alias and thin forwarders, so no test body changes. The cursor suite gets the same kind of alias, and Respond becomes a free helper over DataPacket.

Edge cases. The shared Accept must produce exactly what the old cursor Accept did. That means AcceptPacket(8192, 0x08) has to match its bytes, including zeros everywhere except 1, 4, 8, 9, 22, 23 and the SDU. Teardown order matters for tests where the client never connects. Shutting down and closing the listener before join is what unblocks accept, and the connected fd is closed only after the thread ends. Catching script exceptions now applies to transport tests too. That should only make failures easier to see, but a test that relied on a crash would notice, so those suites still need a look. Packet with a short header still returns an empty string when the client hangs up.

The other edit this needs is in the cursor test file. It drops its socket, functional and thread includes and its class body, and switches to the shared header. The build files probably need the new header's directory, or a source file if the class isn't header-only. That still needs checking.

For tests, the existing transport and cursor suites passing unchanged is the main guard. I'd add a small check that AcceptPacket and DataPacket produce the expected bytes: length field, packet type at byte 4, SDU offset, and flags. That pins the framing the old inline builders had.